The screenshot page takes the wrong pictures from some recordings. On a transport stream whose clock wraps partway through, or on a file whose container starts before its picture stream (another picture stream starts first), the strip and the exported images show frames other than the ones at the times the user asked for. The times are meant to count from the file's start as the page measures it, whatever the encoder's own clock counts from. Both the strip and the export should land on the right frame, and tests should hold them to it.

The screenshot page turns each requested time into an ffmpeg call, for the strip through BuildScreenshotStrip and for the export through ExportScreenshots. The times on the page are on the timeline MediaProbe::MeasureStreams gives, which has its own picture start in StreamEnds::pictureStart. The encoder has its own idea of where the file starts. On a transport stream the clock counts 2^33 ticks of 90 kHz and then wraps, and the libraries can read streams on the two sides of that wrap. On a file with a second picture stream that starts earlier, the container start is not the picture's start. In either case, a time handed straight to the encoder's seek probably lands on the wrong picture, and once the encoder seeks its input rather than decoding up to the time, the picture jumps by however far the two clocks disagree.

The fix belongs in one place that turns a page time into the encoder's seek, using the file's measure. The player's capture path needs the same translation, so the strip, the export and the capture should share it and stay in agreement. Correcting only the strip, or adding one offset per container, would leave the export disagreeing with the strip, and a fixed offset would still be wrong across a wrap.

To test it without guessing, I want a picture that states its own frame number. The player tests already build a numbered clip: eight bars 20 pixels wide across a 160-pixel frame, bit 0 on the left, with luma 235 for a 1 and 16 for a 0. I'll feed the same geq filter to the encoder at any rate, and read a number back from an output file by sampling the middle of each bar with Probe and PixelAt. Because the bar positions scale with the width, the reader still works if the file is not exactly 160 wide. A green value above 128 counts as a set bit, which is well clear of both levels. The reader returns -1 when the file is missing or unreadable, so a failure shows as a wrong number and does not crash the test.

There are three cases. The first is a 10 fps transport stream with an output_ts_offset that puts the wrap a few seconds in, sound alongside, and its only key picture at the start, sampled from 0 to 15 every 3 seconds. The other two are a transport stream and a Matroska file in which the numbered stream is offset by one second behind a small red stream that starts at 0, with a key picture every 25 frames (one a second). They are sampled from 6 to 8 each second, because the mismatch only bites once the encoder seeks its input, past the first seconds.

The expected frame for each strip row is the first frame at or after the row's time, counted from the measured pictureStart in steps of the frame length. A small tolerance of 1e-6 keeps a time written in hundredths from rounding past a frame boundary. The strip runs at 160 by 120 so the bars are sampled at full size.

The export runs the same times at PicScaling 100%. Its files follow g_nExportImageCounter, so I note the counter before the export and read image files numbered from the next one. I check that the export reports ExportOutcome::Succeeded and that the numbers it finds equal the expected ones, which are the same numbers the strip must show. Each case runs under SCOPED_TRACE so a failure names the container, and the rows and view options are reset between cases.